Characters that cp1250 (ANSI) or cp852 (OEM) lack are all turned into "?" today, one per character. Windows does something else. It writes a similar letter where it has a best fit (ñ → n, ø → o, ½ → 1), uses "?" only where nothing fits, and writes two "?" for anything outside the BMP. Member names are MD5 hashes of these bytes, so names containing such characters come out different from the ones Windows produced. The conversion into a page should match Windows exactly. The check that a password fits the page must still accept only text that converts exactly and reversibly.

Right now `Utf8ToCodePage` decodes each code point and calls `ByteOf`. ASCII passes through unchanged. Anything at or above `kReverseLimit` (0x2600) gives -1. Below that limit, the reverse table holds a byte only for the page's own upper half, built from `kCp1250High` or `kCp852High`. Every miss becomes a single "?". The one "?" holds even for an emoji, because `Next` yields one char32_t for it. `FitsCodePage` uses the same `ByteOf`, so "fits" and "converts without ?" are the same thing today.

The cause is that Windows' WideCharToMultiByte with no flags does not behave this way. It has a best-fit mapping for many characters the page lacks. Converting "muñoz søren særen ½" to cp1250 should give "munoz soren saren 1", and "àñø" in cp852 should give "ano". It also works on UTF-16, so a character beyond the BMP is a surrogate pair, and neither half maps to anything, which gives "??". Our MD5 inputs therefore disagree with Windows for any name containing such characters.

I don't want to hand-pick a few best fits, because I can't know which ones Windows applies across the whole BMP. Instead I want per-page lists of code point → byte that are derived from Windows' own conversion, run under Wine, and included as data. The reverse table then covers all 0x10000 code points. The best-fit entries go in first, and the page's own characters are written over them. The fixed limit of 0x2600 goes away, since best fits may sit anywhere in the BMP. For the emoji case, `Utf8ToCodePage` writes "??" for any code point above 0xFFFF before it looks anything up.

The best-fit path must not leak into `FitsCodePage`. A password that contains ñ would be silently changed to n, and converting it back would not give the same text. So the table also keeps a bitset of the exact characters, and `ByteOf` takes an exact-only flag that `FitsCodePage` sets. The header comments need rewriting to state both contracts: best fit for conversion, exact and reversible for the fit check. Malformed UTF-8 keeps its behaviour of reading as U+FFFD, which has no byte, so it still gives one "?" per bad byte. The rows for a lone continuation byte, a truncated sequence and an encoded surrogate stay as they are.

In the parameterised table, I replace the old one-"?"-per-character expectation with best-fit rows for both pages. The CJK-and-emoji row changes to "a???b". The "à" in ANSI row has to go, because it assumed a "?" that Windows probably doesn't produce.

Beyond the rows, I want one test that walks every code unit of the BMP on both pages, skipping the surrogate range since it has no UTF-8 form of its own. It compares `Utf8ToCodePage` against a listing of what Windows produced, which gives a byte wherever the result is not "?". The listing is read from the test data directory, and it also carries a "pair" line per page for the emoji's bytes. To keep the output readable, only the first ten mismatches are reported, and the total count is asserted to be zero. For each code point it also pins down that `FitsCodePage` is true exactly when converting back with `CodePageToUtf8` returns the original character. That ties the fit check to round-tripping rather than to the mere absence of "?".